The shared controls of the entry dialogs still have numbered, meaningless names such as Label4, Label6, Label7, Label10, Label12 and Label14. Give them names that say what they show: the day, the bank and document captions, pendiente, the second figure and saldo. Readers of the dialogs should not need to look up what each number means.

Today EntryDialog creates and names the day label Label4 (red, large) and the figure labels Label10, Label12 and Label14. makePaymentMode names the bank and document captions Label6 and Label7, and PaymentEntryDialog exposes them under those names. Each dialog then passes Label6 and Label7 into layOut, and other code reads Label4 and Label12 directly. TfrmCargopago3 prints Label4->text() on the receipt and points leaveOpenerAsItWas at the opener's Label12. I rename these to dia, bancoTitulo, documentoTitulo, pendiente, segundoMonto and saldo. I change the member names and the object names passed to named() together, so that lookups by object name stay in step with the members.

The renaming is mechanical. Every user has to follow, including the comments that list these controls. Here that means the Tfrmcargopago3_rece constructor, which passes the captions as bancoTitulo and documentoTitulo and wraps the nro_docu argument onto its own line. I still need to search the project for any remaining Label4, Label6, Label7, Label10, Label12 and Label14, including lookups by string and openers such as frmcargapago2->senalEntrada. A check should confirm that the layout, the receipt's day text and the Enter chain behave as before.